When a long batch finishes while the user is working in another window, nothing tells them, and they have to keep checking back. The main window should post one desktop notification at the end of such a batch. It should say how it ended and how many lines the error log holds. Short batches and batches the user is watching should not trigger it.

Today the main window's batch host only beeps, sets the status bar and asks the error-log question at the end, so a user who has turned away learns nothing until they look back. I want a hook on BatchHost that the batch driver calls once, just before that question. It passes the end text, or the completed-with-errors text when the log has lines, plus the log's line count. The base version does nothing, so other hosts need no change. The main window host starts a QElapsedTimer when it is built and sends a notification only if the elapsed time reaches announceAfterMs and the window is not active. The body names the line count with singular and plural wording, and is empty when the log is clean.

The timer starts in the constructor, so I should check that a fresh host is made for each batch. Otherwise it would measure from host creation rather than from the batch start. MainWindowParts needs a window-active query and the threshold. Shell needs notify, with the desktop, plain and recording shells implementing it. A test with the recording shell should confirm a notification arrives for a long batch while the window is inactive. It should also confirm none is sent for a short batch or while the window is active, and check the body wording for one error line and for several.